When a broker-backed L2 session starts on IBKR, the session sits at "Waiting for the broker's market data..." and never goes live. The IBKR back end streams no depth of its own on this path, so the first depth that would make the session live never comes. The user gets a waiting message that can never resolve. The session should say straight away that this broker serves no market depth and point the user to another market data source. The message for "no broker connected" and the ordinary waiting case should stay as they are.

Today start_on_broker publishes the session's market-data record, fetches the connected broker, runs the subscription, takes the claim, and calls await_broker_market_data with only have_broker. That function checks whether the record is still not live and, if so, shows kBrokerWaitingText when a broker exists or kBrokerNotConnectedText when none does. For IBKR the record stays not live for ever, because nothing delivers depth on that route, so the waiting text is shown indefinitely.

I'll work out serves_depth in start_on_broker before the broker pointer is moved into run_broker_subscription, comparing broker_name() against "ibkr", and pass it through. await_broker_market_data then picks one of three texts: not connected when there is no broker, waiting when the broker serves depth, and a new kBrokerNoDepthText otherwise. A null broker counts as serving depth, so the not-connected text keeps priority. If a depth has already made the record live, the function still says nothing. Giving the new parameter a default of true keeps other callers behaving as before.

Alongside this, the depth channel type in launch and launch_l2_tasks becomes rt::Receiver<Screened<DepthChange>> to match the feed starters, which now hand out screened records. Test helpers need a matching overload of next, and next_row takes the screened receiver in place of the old one. A test should pin down that an "ibkr" broker gets the no-depth text right away, that a missing broker still gets the not-connected text, and that any other broker still gets the waiting text.